Every tag write copies the whole audio file beside it. The format then edits that copy in place, and the copy replaces the file. So each write costs a full copy plus an in-place edit, even when the tag does not change. A write that changes nothing still gives the file a new inode and new times. Another program can also change or swap the file after it is read and before it is replaced, and nobody notices.

Wanted: a write that changes nothing leaves the file untouched. A real change writes the new file once. The write gives up, with the file as it was, if the file changed while the tag was being prepared. Failures keep the "<format> write <path>: <why>" trace.

Today `rewriteTags` starts a `FileReplacement` with `kCopyOfTarget`. The format's `writeInto` edits that copy through the tag library. The layout check compares the file against the copy, and `readBack` reopens the copy. The copy is the only place the new bytes exist, so the file has to be duplicated before anything is known. I cannot tell from the copy whether anything changed at all. The file that is replaced is also whatever sits at the path at commit time, not necessarily the one that was read.

I will have the format describe the new file instead of writing it. The new tag is held in memory, and every other byte is a run kept from the source the caller already has open. The layout check and the read-back both work on that description. If the description reproduces the source byte for byte, I return true and touch nothing. Otherwise I begin an empty replacement. I check that the opened source is still the replacement's target, abort if it is not, and then stream the new file into it once. Then I commit. I also give up when the plan keeps bytes the file does not hold. Keeping a copy and diffing it afterwards would still pay for the copy and still miss the swap, so I am not doing that.

The interface changes: `writeInto(copy)` becomes `plan(RewritePlan&)`, `readBack` takes the plan, and `rewriteTags` takes the open `FileRangeReader`. `LayoutCheck::holds` must take the source and the plan. The ID3v2 `Rewrite` should plan against the `Id3v2File` it already opened rather than reopening a copy for writing. `openFit` then loses its write-specific checks. Tests should cover each failing step leaving the file as it was. They should cover an empty addition writing nothing and keeping the inode. They should also cover a file changed during planning being refused with "the file changed while its tag was prepared".